If the office process dies while our program is writing a request to it over the UNO bridge, the whole program is killed by SIGPIPE. Instead, that write should fail as an ordinary bridge error, so the program can report the failure or recover rather than vanish silently.

localContext() lazily bootstraps the UNO component context under a mutex. The first call sets URE_BOOTSTRAP if it is empty and connects to the office. After that, requests go over a pipe or socket. When the office has just exited, the next write to that connection raises SIGPIPE. The default action for SIGPIPE terminates the process, so we never see the error the bridge would otherwise give back. The fix is to ignore SIGPIPE. Then the write fails with EPIPE and the bridge can turn that into an exception.

I want this done before any connection exists, and only once. The place the code already suggests is the slow path of localContext(), after the cached-context check and before bootstrapping. That means adding <csignal>. Ignoring SIGPIPE affects the whole process. That is acceptable here, though other code that relies on SIGPIPE probably needs a look. A test should kill the office and then issue a call. It should check that the call throws rather than ending the process.